When postal-code boxes are taller than any text can be, printing the postal code never finishes, because the font keeps growing while the text's measured height stops growing. Printing should always finish and use the largest useful size. Box heights taller than the envelope should also be refused when a layout is saved.

In ImprimeCodePostal the font starts at 2 points and grows one point at a time while the reach, the box height less 2 mm in dots, is greater than canvas.TextHeight(code). Nothing else bounds that loop. Past some size, Qt's measured height stops growing (the test comments put it near 20,200 dots), so a tall box keeps the loop running. I will keep the old rule and add two stops. The first is when a step no longer raises the measured height: I step back to the last size that did. The second is when the font's own height, size times DpiY / 72 computed in qint64, reaches the box. A plain cap on the point size looks simpler, but it would ignore the box and the printer's resolution.

There is also a save-time check in the envelope dialog. It refuses boxes taller than the envelope, with a new warning, and accepts boxes exactly as tall. The header comment needs the new rule. The tests should fake the measure to cover three cases: a height ceiling, a font that reaches the box first, and the tallest box at Qt's ceiling. They should also count measure calls, so that a runaway loop fails the test instead of hanging it.